Saving over a file the user has made read-only currently replaces it without complaint. That includes format and table files and JPEG originals being turned. Such files should be refused with a clear German message naming the file, and left untouched. This matters because a read-only mark is the user's way of keeping a file as it is.

Today ReplaceFileContents and ReplacingFile write a temporary file beside the target and move it over the old one. That succeeds regardless of the old file's mode, so a 0444 file is replaced, and it even keeps the 0444 mode. For generic outputs that behaviour is fine and I keep it. For files the user keeps, I add an explicit check, RefuseWriteProtected, which callers run before replacing.

The check throws the new kFileWriteProtected only for a regular file with no write bit at all (mode & 0222 == 0). An owner-only writable file, a missing path and a folder all pass. The superuser is refused too, matching Windows read-only semantics.

The error code needs an ErrorText case, "Datei <path> ist schreibgeschützt". The fixed-text table test should pin that exact wording, and the error code needs an entry in the enum.